The push-to-talk pair tests are split across two small tests that each build their own microphone and pair and partly cover the same ground: a dropped tap, then later taps working normally. I want them merged into one test that runs a single timeline. It should still pin down every behaviour now covered, so the suite stays lean and easier to read.

Today one test releases at `start`, checks that a press 5ms later returns false and leaves the mic muted, then shows a tap at 2s works normally and has not inherited the dropped press. A second test, on a fresh pair, releases at `start`, presses exactly `kLateTapWindow` later and expects that press to count. It releases 50ms after that and then runs three quick in-order taps. Each check only needs the pair's state at that moment, so one pair can carry all of them if the time points don't overlap.

I keep the dropped-tap opening as it is. Then I move the "release with no hold" case to `start + 1s`, with the press at `start + 1s + kLateTapWindow`, so it can't fall inside the first release's window. It still pins the boundary: a press exactly the window after a lone release must return true and unmute. The extra 2s tap adds nothing once later presses succeed on the same pair, so the quick-tap loop at `start + 10s` takes over that claim, and its comment should say none of them inherits the dropped press. The new name states the rule being tested: only a release right before its press drops the tap. Consolidations are happening in the other test files too, though some of them also drop checks and whole tests outright.